The main window's tests cover the document buttons, the pad and the save questions, but they never exercise Print or Play, the two buttons that take the window away from the user for a while. Nothing checks that Print yields a single portrait sheet even when the printer is set to landscape, or that the window comes back enabled with the normal cursor afterwards. Nothing checks that Play refuses an uncoloured picture before opening any window, or that aborting the preparation shows no player and leaves the picture untouched. These paths should be covered through the real dialogs.

Today the main window test drives the document buttons, pad mouse handling and the "Draw" and closing save questions through real dialogs via ModalDriver. The clip tool test also clicks the pad to stamp and checks btnsave becomes enabled. Stamping is already tested on the logic and end to end, so that part duplicates other coverage. I'll trim it and rename the test so it states what it really checks: the browser selects, and choosing the tool again selects "None". Print and Play have no main-window coverage at all, and those are the two actions that disable the window, change the cursor and show modal or semi-modal windows.

For Print, I don't want a real printer dialog or queue in a unit test. The window seems to allow injecting a print message window (setPrintMessage) and a printer factory (setPrinterSource). So I can hand it a QPrinter writing a PDF into a QTemporaryDir, deliberately set to Letter landscape. After a stroke so there is something on the picture, I answer "Yes" to the question Print asks and click btnprint. Then I check that the driver finished, that the message window is hidden with pbprint at 100, and that the window is enabled with no override cursor left. For the sheet itself, reading the PDF bytes for "/Count 1" and a portrait Letter MediaBox of 612 by 792 is crude but direct. It pins the orientation regardless of the printer's setting without parsing PDF. Where content lands on the sheet belongs to the logic tests and a real print queue, as the comment says. I reset the print message to nullptr at the end, since it's a stack object that mustn't outlive the test.

For Play, the window needs its progress and animator windows, which I construct with program->prompts and a QueuedMusic. The music member is a fixture with no tune file, so it stays silent, and the animator takes it by reference, so it must outlive the window. I then run a small table. A black pixel should produce the "Animation error" box with its exact wording, and I answer OK. A pixel of rgb(0,0,1) counts as coloured, so preparation starts with "Animator | Preparing picture.", and I press Abort. In both cases the only thing seen must be that one message, so no player appears.

The edge cases matter here. Play probably temporarily alters the picture or sets skipReset while animating. So after each row I compare the picture to a copy taken before, check that skipReset is false, and confirm the window is visible and enabled. The colour test uses 0,0,1 because the smallest non-black value is the interesting boundary for "has been coloured".

I also check that no "Dw Player.ini" is written under the temp record folder. Neither a refusal nor an abort should persist player settings.

The includes grow to match: QFile, QPrinter, QProgressBar, QTemporaryDir, and the headers for QueuedMusic, Tfmanimator, Tfmprintmessage and Tfmprogress. The file's opening comment should mention Print and Play too. I still need to confirm that setAnimationWindows takes ownership of the windows it is given, since I create them with the main window as parent.